The launch tests cannot stand up a game copy whose executable exists and is marked executable, yet cannot be started because it names an interpreter that is not there. Starting such a file fails with "no such file" even though the file is present. The launcher should report why such a game failed to start, and the tests need a copy like this to check that report.

The test helper `makeGame` has a few ways to build a game copy. `Missing` and `Folder` create only directories. Every other kind copies the sample game to the layout's executable path. Then it sets owner read/write, and adds `ExeOwner` only for `SampleGame`. There is no way to get a file that exists, is executable, and still fails to start because its loader or interpreter is missing. That is the case where the start error says "no such file" while the file is plainly there. I add a `Script` value to `Executable`. For it, `makeGame` writes a file whose shebang points at a nonexistent interpreter, using the existing `writeFile` helper. I reuse that helper rather than copying the sample game and patching its bytes. A shebang line is the simplest way to produce a missing interpreter.

The permission rule also has to flip. Before, only `SampleGame` got the execute bit. Now only `NotExecutable` goes without it, so `Script` ends up executable as it must. `writeFile` probably creates parent folders itself, but that needs a check for the OldUnreal layout, where the executable sits in a subfolder. The launch tests should pin down the specific start-failure message for this case, not a generic one.